The debugger window's start-of-session and end-of-session work hides behind generic form-event names, and the show handler overrides a base-class hook, so something besides a real show may be able to trigger it. That work should run only when the window is actually shown or hidden, and its purpose should be obvious from its name.

At present showEvent calls FormShow only for non-spontaneous shows. FormShow enables WatchButton when WatchCount is non-zero, calls SetButtonMask(0) and starts Timer. hideEvent calls FormHide, which hides the Registers, Code and Watch view windows and stops Timer. FormShow is declared override, so a base class has a virtual of that name. Whatever calls that base hook probably reaches this session setup too, which could open the link and reset the chip a second time. FormHide has no such tie, but its name says as little.

I would rather rename both to BeginSession and EndSession and drop the override than keep the override with a re-entry guard. The rename cuts the coupling to the base class, and a comment in the header can state what a session is. I still need to check the base class and the rest of the project for other callers of FormShow or FormHide, since they would now reach the base version or fail to build. A test should pin down three things. A programmatic show starts exactly one session. Minimising and restoring starts none. A programmatic hide hides the three view windows and stops Timer.